The LinkedIn and YouTube backends should be built from settings and waits passed in by the caller, not from hidden globals. The Facebook and Instagram backends are moving the same way. That lets each installation supply its own client configuration and lets tests control both. The existing backend tests must keep constructing these backends and keep passing.

Today this test builds NativeLinkedInBackend and NativeYouTubeBackend from the keychain alone. The LinkedIn and YouTube constructors are changing to receive a CancellableWait and a DeploymentSettings, probably without defaults. The new YouTubeTokenKeeper takes the settings and the waits explicitly, so the YouTube backend has to hand them over. Unlike that, the Facebook and Instagram constructors keep defaults for every new parameter, so their lines here stay as they are. I pass CancellableWait() and a default-constructed DeploymentSettings() explicitly rather than adding defaults back, because that keeps the dependency visible at every call site.

A default DeploymentSettings probably carries no Google or LinkedIn client id. That is acceptable here because neither test signs in or uploads. They only call cancelUpload, pollProgress and disconnect, and requireClient should never be reached. The tests should still pin down two things. First, each backend's cancel and poll behave through its own frame. Second, LinkedIn's disconnect deletes only the keychain items whose raw key contains ".li.", and no other platform's items.